The benchmarks measure single pieces: the store's send and fetch over FTP and mail, each against libcurl doing the same. Nothing measures what a user actually does. That is one home uploading its Favorites folder with Upload, and a second, empty home running Download and then Synchronize. So there is no number for the scan, the transfer and the file creation together. I want an end-to-end benchmark of that trip, at realistic sizes up to a million favorites. It should compare against the least work any program must do for the same result, so the overall overhead is visible rather than guessed.

Today the benchmark file times the store against libcurl, transfer only: the send and fetch of a list over FTP with TLS, and over SMTP and POP3. The lists come from a generator and never touch a folder on disk. The folder scan, the writing of the list and the creation of shortcut files at the receiving end are all left out. Those are probably a large share of a real trip with a million links, so the existing ratios can flatter the program.

I'll build home A's Favorites folder on /dev/shm, laid out as folders of 100 links, so the disk doesn't dominate. Home A runs commands::Upload and home B runs commands::Download and then commands::Synchronize, each through a real Session. The sessions use the FTP settings written once into a shared TempHome. The baseline is the sum of the unavoidable steps. One pass reads every file of A's folder via fdopendir and readdir, opening, reading and closing each file. libcurl sends the list's bytes and fetches them back. B's files are then made directly, with one O_EXCL openat, one write and one close per file. I build the baseline list by hand from the same folder, name and URL helpers, not with the program's code, so the comparison doesn't lean on what it measures. The realistic-favorites generator would be the obvious source, but it can't describe the on-disk tree the scan reads.

Several things have to be reset between iterations. The FTP account must not keep favorites.txt, or the second trip would no longer be a first upload. So before each trip I delete it with a quoted DELE over a body-less libcurl request, whose failure is ignored when there's nothing there yet. tmpfs would fill with three million files if the homes piled up. The setup therefore removes the previous B folder and baseline folder before creating fresh, serial-numbered state and favorites folders. Home A is written once and reused. The network limits go up, a 10-minute total and a 120-second reply limit, because the default limits could cut off a million-link transfer. The owner needs to answer every question with its default, report no conflict choices and never ask for settings. It keeps status text so a failure can explain itself.

Correctness has to be checked, not assumed, because a fast trip that did nothing would look like a win. Every command and libcurl transfer ANDs into a done flag, and a failure skips with the collected status. The fetched baseline bytes must equal the built list. A counter reports how many regular files arrived at B, which should be the requested count. Another counter compares the size of B's server working file with the baseline list's size. They should match, since the scan sorts by name and the lines are otherwise the same. That check relies on the helper names sorting in creation order within a folder, which needs a look, because "Link title 10" sorts before "Link title 2". Byte size is unaffected by order, though, so the size check still holds.

There are two registrations: 100000 favorites with five iterations, and 1000000 with three. Both use manual time through MeasureWithSetup, so setup and deletion stay outside the timing. The million-link mail download registration keeps its settings. The file needs the commands and settings headers plus dirent, fcntl and sys/stat.

ReadEveryFile takes ownership of the descriptor it is given, since closedir closes it. That is also true for the subfolder descriptors. If open fails it gets -1, fdopendir fails and it returns 0. That would make the baseline look artificially cheap, but the A folder is created just before, so this should not happen in practice.